Loading a phone identity from a key file and creating a new one end with the same dozen lines. Each writes the private key and the certificate out as PEM, takes the key's DER, and frees the memory buffers. The two copies are identical today, but nothing keeps them that way. A later change to what an identity carries, or to how the buffers are released, could land in one path and miss the other. The two ways of getting a PhoneIdentity should fill it in one place, with no change in what either returns.

Right now fromPem reads a private key and then a certificate from one memory BIO. If both parse and X509_check_private_key accepts the pair, it opens two memory BIOs, writes the key and the certificate as PEM, and stores them through memText into keyPem and certificatePem. It stores keyDer(key) into publicKeyDer and frees both BIOs. If anything fails, it sets error to "the key file does not parse". PhoneIdentity::Create builds a key and a self-signed certificate, tracks success in ok, and on success runs exactly the same block. On failure it sets "cannot make a key". Both paths then free the certificate and the key.

That shared block is the part I want in one place. I'll add a small static-scope helper, fill, next to keyDer and memText. It takes the identity, the key and the certificate and does the writing and freeing. It only borrows the key and certificate, so ownership stays with the callers and their existing X509_free and EVP_PKEY_free calls remain correct. The else branches stay inline because their messages differ, and the conditions that guard them stay exactly as they are. Each if/else then shrinks to four lines. The link identity code has the same duplication between makeIdentity and FromPem, and it gets its own fill overload for LinkIdentity, which also sets certificateDer and uses Owned<BIO>. I'm keeping the phone version on raw BIO_new/BIO_free, which is the style this file already uses, rather than bringing in the owning wrapper in the same change.

The edge cases stay the same as today. fill is only reached after the key/certificate check passes or ok is true, so it never sees a null key or certificate. The PEM writes were unchecked before and are still unchecked. That is no worse than now, but it may deserve a separate look.

Since behaviour should not change, the tests should pin down the round trip. A created identity has non-empty keyPem, certificatePem and publicKeyDer and no error. Feeding keyPem followed by certificatePem into fromPem gives back identical PEM text and the same publicKeyDer. A file whose certificate doesn't match its key, or that is garbage, still yields "the key file does not parse" and leaves the PEM fields empty.